The copy test's `copyRoad` and the image-create test's `createRoad` each build the same wait-for-finish-then-read-the-result-window flow by hand: a shared outcome, a readiness check on modal state, reading the failure or success view, saving a picture and clicking the right button. This should live once in the screen harness, so every screen's "run to the result" test stays short and behaves the same way.

Today `copyRoad` registers an answer that waits until `copyProgressWC()` exists and `isFinished()`. It also needs either the result window running or no active modal widget. Only then does it call `closeResult` with `errorLable()`, followed by `runToEnd`. `createRoad` repeats this with `progressWC()`, `end()`, `endWC()` and `errorLabel()`. The only differences are the finished test, how the result window is found, and which label holds the failure text. So I'll fold `closeResult` into a harness template that takes those three as a predicate, a getter and a member-function pointer. Result windows disagree on the label's name (`errorLable` versus `errorLabel`), so a member pointer fits better than forcing a common base. The outcome stays in a shared_ptr because the answer outlives the call's stack frame, staying in `answers` after `runToEnd` returns, and capturing by value keeps the lambda copyable.

A job may finish without showing a result window. In that case the answer still fires once no modal remains, reads nothing, and returns the default outcome, same as before. The modal check moves into a static `anyModalWindow` helper so the template doesn't need QApplication. `runToEnd` can call `start()` instead of clicking `cloneButton()` directly. Unused includes in the image test file go away. The existing copy and create tests should still report the same failed/shown values and shots.